When the host shows the floating tool window again, it does not reliably come back where the user left it. With the window state stored the way the framework writes it on this platform (the inside's place plus the frame it had), the restored window can stand a frame narrower and shorter than its stored place. While the window manager is framing it, it can also drift to where the frame was meant to go. The window should settle at exactly the stored inside place, or centred if that place is unreachable.

Today restorePlace calls restoreWindowStateFromString and then takes placeToKeep straight from the stored state, unless there is no stored place or the title bar is off screen, in which case it centres the window. Nothing rechecks the size limits after the restore. But the framework's restore can learn the window manager's frame partway through, after the limits for an unframed window have already been applied, so the window is left a frame short on both axes. The framework's restore also handles a window it cannot frame yet in its own way: it leaves it where the stored frame goes and keeps it on a screen by its own rules. So the stored place does not really hold.

The second cause is in updateResizeLimits. setResizeLimits applies the new limits to the bounds the window has right now. Just after a move, while the window manager is still framing, those bounds describe where the frame is to go, not the inside, and the window would jump there. My fix is to reset placeToKeep, refresh the limits, then set the stored place explicitly with setBoundsConstrained. After any centring, placeToKeep is taken from the real bounds. Inside updateResizeLimits, when there is a place to keep and a constrainer exists, I set the limits on the constrainer directly and re-apply placeToKeep instead of the current bounds. Without a constrainer or a kept place, the old call stays.

The test state string should carry the frame, as the framework writes it. The first shown place can only be checked by position, because the width may be a frame's sides off for a moment. The settled place must match exactly, including after the user moves the window. Separately, the wait for the announced frame becomes longer, half a second at most, for a busy machine.